The fault-driver tests never touch a page of a file mapping that lies past the file's end. On POSIX systems that access raises a bus error instead of a segmentation fault, so it takes a different path through our fault handling. We want a case that makes this fault and expects the usual run-time error 217 in the main program. It should be skipped on Windows, where such a mapping cannot reach past its file.

The driver picks a fault by name through a chain of Is(...) branches, such as "top-half-write". Each branch raises one kind of fault inside DriverMain, which is marked NO_SANITIZE so the sanitizers do not catch it first. None of these branches reads a mapped page that lies past the end of its backing file. I am adding a "mapped-file-end" branch. It creates a tmpfile, writes one byte and flushes it, then maps two pages of that file with MAP_SHARED and PROT_READ and reads bytes[page] through a volatile pointer. The page size comes from sysconf. Because the first page holds the file's only byte, the second page has no file behind it, and the read should fault, probably with SIGBUS.

The headers and the branch sit behind __has_include(<sys/mman.h>), so builds without POSIX mappings still compile. The case table lists the case as "PastTheEndOfAMappedFile", expects 217 in kInMain, and skips it on Windows. Its test should pin down that a bus error from this read gives the same 217 as other memory faults.